The check that a record number lies within the file, together with its "Der Datensatz … ist in der Datei … nicht vorhanden." message, is written out separately wherever a record is dropped or shown. The wording can drift between places. One shared check with one message is wanted, so every caller reports the same thing.

In dropCurrentRecord I test state.lAktuellerSatz against 1 and state.lSatzAnzahl and build the German message by hand, quoting currencyFile. frmEingabe2::ShowCurrentRecord does the same test with the same text. The record file code already gathers shared helpers next to RecordFile::write, so I put a recordInRange(n, count, file) there. It returns Status::ok() when n is at least 1 and at most count, and a failure otherwise. Here I call it and, when it fails, wrap its error() in failed(), because this function returns a CompactionOutcome and not a Status. ShowCurrentRecord can return the Status unchanged.

The bounds have to stay inclusive at both ends: 0 is out of range, lSatzAnzahl itself is in range, and an empty file rejects every number. The message text moves into the helper, so it needs a look to confirm it still matches what the two callers built before. Another file now names files through a shared fileNamed function, and the helper might reuse it. A test should check that record 0 and record count+1 are rejected with the message naming the file, and that record 1 and record count are accepted, for both the drop and the show paths.